The falling-piece code still uses names left over from an old DirectX-style layer: the input class is TDXInput in media/Input.h, and the lock-delay timer is called DeadTimer. These names say nothing about what the things do, which makes the play code harder to read. The falling piece should use names that match their roles, with no change in behaviour.

TFallingPiece holds a reference to TDXInput and a TTimer named DeadTimer. Step checks that timer in its "still" lambda, and the held-move check uses it too. StartLockDelay and FallStep enable it when the piece can fall no further. The timer is the lock delay, and the header comment already calls it that, yet the member name reads like a game-over timer. The "DX" prefix on the input type refers to a backend the code no longer reflects. Because the input type is being renamed to TPlayerInput with its header at media/PlayerInput.h, this header has to change its include and the types of its constructor parameter and member. I am renaming DeadTimer to LockDelayTimer here, in the constructor's initializer list, and at each use in the source file, so that the comment and the code agree.

The owner of the timers in the game-level class needs the same rename for its member. Its constructor call that passes the timer probably needs updating as well, and I still need to check that. This is a pure rename, so the logic stays as it is. The existing input tests should pass unchanged once they are renamed to PlayerInputTest. A clean build is the main check that no reference to the old names is left.